A saved game that stands in a stage area whose stage file gives an empty stage still loads, and a new story starts even when stage 0, area 0 is missing or empty. Both should be refused in the stage file's name, leaving the save file or title screen as they are.

Today the header offers only StageFileLackedFor for a place the game lacks. It names the stage file at which a story's stages or a stage's areas end, and nothing else. The load path refuses a save for its place only when the fit check says kPlaceLacking. The report then names that lacked file with the words "without it the game has no stage N, area M". A stage file that exists but yields no stage slips through. The title's start path checks nothing at all. I want one helper in the header that both places call. It returns the path to blame and the wording, so each caller only appends its own tail. I need std::set in the header for the empty-file set.

The helper tries the lacked-file case first. If there is none and the numbers are not negative, it checks whether StageFileName(stage, area) is among the empty files. That guard matters because negative numbers must not build a name. An empty path means the place is playable. Tests should pin down three cases: a lacked file beats an empty one, an empty area file is named with "gives an empty stage", and negative or present places give an empty path. The loader probably needs to fill emptyStageFiles from the stage-file check. That check still needs a look.